Every browser the launcher starts keeps one open descriptor for as long as it runs, so that it can be reaped the moment it ends. A long session that opens many browsers which all stay open can therefore use up the program's descriptors, and later starts or unrelated file work begin to fail. Children started without a descriptor are only reaped when someone asks about them, so they can linger as zombies. Descriptor use should stay bounded however many browsers stay open, and every child should still be reaped once it ends.

Today watch() calls pidfd_open for every child and, if that succeeds, hangs a QSocketNotifier on the descriptor that calls reap() when the child ends. Nothing limits how many of these are open at once, so each browser that stays up holds one descriptor for its whole life. When pidfd_open fails the child goes into m_children with a null notifier and is reaped only when asked about, which for a browser nobody asks about may mean never.

I will cap the watched children at a fixed number, kMostWatched, counted in m_watched. Past that, and whenever pidfd_open fails, the pid goes into a queue of unwatched children. A plain poll timer would spread the cost evenly, but start() is already where new children appear, so sweeping a few queued pids there costs nothing when idle and keeps reaping roughly in step with creation. The sweep takes at most 16 per start and re-enqueues each pid before calling reap(), so one that is still running stays queued and one that has ended is taken out by reap() itself. reap() must then also decrement m_watched when it closes a notifier, remove unwatched pids from the queue, and return early for a pid it no longer tracks, since a pid can be looked at again after it was already reaped. The destructor probably needs a look to be sure it handles the queue and the counter consistently.

A test should start more sleeping children than kMostWatched, check that the open descriptors grow by no more than kMostWatched, then after they end and one further start, check that every child is gone from /proc and the descriptor count is back where it began.